When the tone probe plugs into a program, it connects all six of the program's inputs and outputs, including ones the program's device leaves idle. Connecting an idle port makes the device take it up, and the program re-opens the device, which drops every connection. The probe should connect only the ports the device actually uses, and leave idle ones unconnected and silent.

Today plugInto first waits until the program's ports have been connected and unchanged for about a second. Then, for each of the six channels, it connects the probe's out to program:in_N and program:out_N to the probe's in. If any connect fails, it returns false. The trouble is that connecting a port the device is not using makes the device take that port up. The program then opens the device again with its own channels, and every connection is dropped. So the probe undoes the settling it just waited for.

I'll look each program port up by name with jack_port_by_name and connect it only when jack_port_connected reports more than zero connections, meaning the device already uses it. A port that is missing or idle is skipped instead of counted as a failure. The header comment needs updating to say that idle ports stay unconnected and silent. A test should check that a program with only some ports in use keeps its connections after plugInto, and that the idle channels read silence.